Only the area editor keeps its scrolling page out of the focus chain: the page is not a Tab stop there, and a click on it does not take focus. Other windows built on the same scrolling page, such as the review window, do not. Every window should behave the same way.

Right now SetScrollingPage builds a QScrollArea around a window's content and leaves the area's default focus policy alone. AreaEditorWindow works around this on its own. After calling SetScrollingPage it looks up the QScrollArea child with findChild and sets it to Qt::NoFocus. That gives one window the right behaviour, but every other caller of SetScrollingPage probably still gets an area that takes a Tab stop and takes focus on a click. The findChild lookup is also fragile: it picks the first scroll area it finds, and that is only correct while the page is the window's only one.

I will set NoFocus inside SetScrollingPage itself, next to the frame and alignment settings, and carry the comment there. Then I can delete the workaround in AreaEditorWindow and its now-unused QScrollArea include. The page still scrolls to show a control that Tab reaches, because QScrollArea follows focus moving among its children. A test should check that the page widget (kPageName) has Qt::NoFocus in every window that uses it. It should also check that Tab never lands on the page. The form tests now also cover a review window.